Flag parsing for the command tree depends on an outside library, and only our help, usage and error texts are our own. I want the tree to parse flags itself and support the usual Unix forms: --name, --name=value, --name value, -n, clustered -abc and attached -nvalue, with "--" ending flags so every later word is an argument. A bad flag value should give a clear "invalid value for --name: ..." message. The command API should also use the same camelCase naming as the rest of the codebase, so that the code reads the same everywhere.

Today a Flag carries a Type enum (Bool, String, StringList) and three separate target pointers. Only one pointer is meaningful for a given type, but nothing enforces that. BoolFlag, StringFlag and StringListFlag each build the struct by listing every field, with nullptr placeholders for the unused pointers, and the help formatter in FlagLines switches on the enum to add " string" or " strings" and the default text. The parsing itself goes through CLI11, so how words become flags is decided by the library while the messages are ours. I want the parsing semantics to be ours too, and to document the accepted forms in the header comment.

I'm replacing the enum and the three pointers with a single variant target. It holds a bool pointer, a string pointer or a pointer to a vector of strings, so the kind of flag and where its value goes can't disagree. I could keep the enum and add checks, but the variant makes the invalid combinations impossible to build, and the builders shrink to five-field initialisers. A small IsBool helper goes on Flag because the parser's key question is whether a flag takes a value. A bool flag never consumes the next word. In a cluster like -abc, every letter before the one that takes a value has to be a bool, and -nvalue only makes sense for a text flag. The help code checks the alternative it holds in place of the enum, and the rendered flag lines should look the same as before.

The edge cases I need to handle are these. Once "--" appears, everything after it is positional, including words that start with a dash. A text flag given as the last word with no value must be an error. A repeated list flag should append each time, not overwrite. --name=value on a bool flag needs a defined outcome; it is probably where "invalid value for --name" comes from for a non-boolean word, but I still need to settle which words count. A lone "-" is probably a positional argument. The changed bit must still be set so ValidateFlagGroups can enforce the mutually exclusive groups.

The rename is mechanical but wide. shortHelp, longHelp, persistentPreRun, silenceErrors, defaultText and exclusiveGroups_ replace the snake_case names, and every command file has to follow: the completion command, the version command, the root builder and probably others. The ParseFlags out-parameter becomes showVersion so it no longer shadows the version member. The header note on AddDefaultCommands changes too. Execute will no longer add help and completion when they are missing, so the tree's builder must call it exactly once, after all other commands are attached. That way the completion generator, which walks the children, sees the whole tree. I still need to check that the builder actually does this.

Tests should pin each accepted form, clustering of bools with a trailing valued flag, the "--" terminator, a missing trailing value, list accumulation, the exact text of the invalid-value message, mutually exclusive groups still rejecting combinations, and help lines unchanged for text and list flags with their defaults.